When a temporary file from an earlier conversion cannot be deleted, the warning always comes out in hard-coded Spanish, whatever the user's language. It should go through the project's translation machinery like other user-facing text, so non-Spanish users can read it.

Today, `discardStaging` catches an `Error` from `removeFolder(staged)` and pushes a warning into `leftBehind`. The warning is a fixed Spanish sentence joined to `e.what()` with string concatenation. Because the sentence is a literal, no translation can reach it. Concatenation also fixes the error detail at the end, which may not suit every language's word order.

I'll include `text/translation.h` and build the message with `text::tr`. The Spanish text becomes the source string, with a `%1` placeholder where the error detail goes, and `e.what()` is passed as the argument. That keeps one translatable unit, and translators can move the detail where it fits. I still need to check how `tr` handles `%1` substitution and whether its argument type accepts a `const char*` directly. A test should force the removal to fail and check that the entry in `leftBehind` contains the error text. With no translation loaded, the entry should also keep the Spanish sentence.